Numbers are added to a collection area through the "add numbers" command, which asks how many to add ("Hvor mange numre skal tilføjes ?"). The new numbers must link to their area exactly as the area's description is stored. That holds even when the description is not in composed Unicode form or is longer than the field would normally allow, because otherwise the numbers end up orphaned. Separately, creating a new area with a description and nationality ID that already exist must be refused, so the existing area keeps its numbers.

Today the guarantee that new numbers carry the area's stored description verbatim is tested only at the table-view level. That test appends a single row through the numbers view, sets Nummer to 1 and posts it. It does not cover the path users actually take, which is the addNumbers command in CollectionCommands. That command asks for a count and then creates several rows. If the command builds the link from a normalized or truncated form of the description, the view-level test would not catch it. Two cases need pinning: a description with a decomposed combining accent (Curaçao followed by U+0301), and a 60-character string of Ø.

I'm moving that coverage to the command level. The view-level linksAreExact test goes away from the other test file. In its place I'm adding addNumbersLinkExactly with the same two data rows. It answers the prompt with "2" and checks that the window shows two records and that stm2manc holds two rows. It then checks that both min and max of Stamoplysning equal the stored description, so every new row links exactly. Whether addNumbers itself needs fixing to pass probably needs a look at how it reads the area's description.

The second gap is twin areas. A new area whose link matches an existing one would take over that area's numbers. newAreaTwinRefused seeds DK/Danmark with numbers 1 and 2 and answers both newArea prompts with the same values. It expects the command to fail with a stop message containing "findes allerede et samleområde". After cancelling the area edit, it checks that only one area remains and its numbers are unchanged. If newArea doesn't refuse this yet, it needs that check added.